This numerical copula source file, and the files around it, do not follow one consistent layout. Many lines run past the project's column limit. Short switch cases are spread over two or three lines in some places and kept on one line in others. Long polynomial and Horner expressions are wrapped by hand in ways an automatic formatter would not keep. I want the code brought into line with the project's formatter settings so that a formatting check passes cleanly and later reviews show only real changes. Nothing about the computed results should change.

The copula code works, but its layout is uneven. Switches such as FaultText, CopulaParameter, TurnedH, ConditionalInverse and ConditionalCdf put every case label and its return or assignment on separate lines. Some rational-polynomial expressions, like the numerator in ClaytonThetaFromRank and both halves of GumbelThetaFromRank, are wrapped by hand. Several lines run past the width the formatter enforces, including the logW line in GumbelH, the d5 term in GumbelHInverse and a comment above FrankHPositive. The neighbouring files have the same problem, such as the long pointer-resolution lines in the runtime and the exception messages in the header reader. So the fix is to run the whole set through the configured formatter, not to hand-edit one file.

The cause is simply that the code does not match the current style configuration. That configuration seems to allow short case labels on a single line and to enforce a limit that, judging by where lines break, is probably 100 columns. I'll let the tool decide every break rather than choosing them myself. Any manual wrapping would just be undone the next time someone formats, and the whole point is a tree that stays stable under the formatter.

The danger in reformatting numeric code is an accidental change in meaning, so I need to check the dense expressions. In ClaytonThetaFromRank and GumbelThetaFromRank the formatter now splits the Horner chains around the multiplication by a, putting the operator at the end of one line and the operand on the next. The parentheses must stay exactly where they are so each coefficient is still multiplied and added in the same order. The Erfc approximation has nine nested coefficient levels inside std::exp. Its new indentation looks very different, so I'll count the closing parentheses to confirm the nesting is unchanged. In GumbelHInverse, the d5 numerator is split at a plus sign instead of at the minus sign. Since the layout changes and the expression does not, the terms and their order stay the same and the result does not change.

The switches are an easy case, because each case still ends in the same return or break. Fall-through groups like cases 5 through 8 and 9 through 12 keep their bare labels ahead of the one that holds the statement. In ConditionalCdf every arm still has its break, so no fall-through is introduced. In ClaytonH the ternary choosing between the large-a branch using log1p and the direct log form is only rejoined onto one line. Its comparison against 700.0 is unchanged.

One result is slightly awkward. The formatter breaks the explanatory formula comment above FrankHPositive in the middle of the final exponent, leaving "v)))." alone on the next line. It is only a comment, so I'll accept what the tool produces rather than add a formatter exception. Rewording that comment can happen separately if anyone finds it hard to read. The other files that need the same pass should get it in the same step, so the tree stays consistent.

For verification, the build should succeed with no new warnings, and running the formatter in check mode should report nothing left to change. Since no arithmetic is meant to change, a useful test is to evaluate the theta-from-rank functions, Erfc, the h-functions and their inverses on a fixed grid of inputs, before and after. Their outputs should match bit for bit, as should the fault classification returned with ConditionalCdf. Any difference would mean an expression was regrouped.